When a data file has many bad lines, the loader writes one warning per ignored line and nothing else. The console floods, and the user never gets a sense of the whole file: how many lines were dropped, for which reasons, or whether most of the file was lost. A UTF-8 file without a byte-order mark that is read as Windows-1252 also loads silently with garbled names. I want three things. A per-file summary of ignored lines, grouped by reason. The console limited to the first hundred ignored lines. A warning that tells the user to set charEncoding="UTF-8" when the file looks like UTF-8.

Today DataFileLines reports each ignored line as it happens, through reportIgnored, and each line whose aliases are dropped, through reportAliasesIgnored. It ends with logSummary, which gives the record count: "Read N records from M lines", or the Error "No records were read from M lines". Nothing collects those per-line warnings. The end-of-file notes I want are a summary per reason, a warning when most data lines were ignored, and the encoding warning. The tests here have to describe all of that, and cover the log plumbing and the decoder's UTF-8 detection as they reach DataFileLines.

For the summary I group by reason in order of first appearance. Each group shows its count, with thousands separators, and the line where it first occurred. A field-specific reason reads "Cannot read F - reason" and stays a separate group from the same reason given without a field. Alias drops get their own line, "lines' aliases ignored: canonical value does not exist as value for field CITY". A reason hint, given through setReasonHint, is appended only to the reason it matches. The number of distinct reasons has to be bounded. The tally holds kMaxReasons, and the rest are counted together as "ignored for other reasons". The test builds 1,234 lines with one reason plus kMaxReasons + 2 others, and checks that three lines fall into the catch-all, starting at line 1266.

The "more than half" warning needs exact bounds. Exactly half ignored must not trigger it. Blank and comment lines are not data lines, so a file with one record, one blank line, one comment, one ignored line and one line whose aliases are dropped reports "2 of 3". A line whose aliases are dropped still counts as a record, but it also counts as ignored toward this fraction. The expected "2 of 3" in that case only works out if it does.

The notes should come when the file is done, not only from logSummary. A loader that never reaches its closing line must still get them, so the destructor writes them. A read error should also trigger them right after the "Fatal error reading line N" message. I would rather hook these exit points than ask every loader to call something extra. The helper ignoreMarked therefore takes a flag to skip logSummary. It removes the encoding line, swaps the scratch folder path for "@", and drops the per-line "W Line ", "W Aliases on line " and "W More ignored lines" messages so that only the notes are compared.

Limiting the console needs log lines that go to chosen outputs. MasterLog streams are registered as console or file outputs, or to take every line, and a line created with an output mask goes only to those outputs and to the streams that take every line. The test alternates 150 lines between the two kinds of ignore. It expects 100 per-line messages plus the two summaries on the console and all 150 plus the two on the file stream. The notice "More ignored lines of this file are written to the log file only" appears once, on the console only, right after the hundredth line and before the summary. Running the same file twice checks that the count restarts for each file.

For the encoding, the Windows-1252 decoder presumably watches whether the bytes form valid multi-byte UTF-8, and DataFileLines asks it at the end. The warning comes once, after the record summary and before the summary of ignored lines. It fires for autodetected and declared Windows-1252, and also when the record limit stops reading early. It fires when decoding fails at 0x9D inside a valid sequence, since the message explains why. It stays quiet when real Windows-1252 bytes follow the UTF-8, for plain Windows-1252, and when the file is read as UTF-8.